When OCR reads a sidebar next to larger text, the specks of that text across the gutter (accents, dots, commas) get attached to the sidebar's line. That carries a sidebar item across the gutter. Today this only gets caught when those specks are read as tiny signs. It is missed when Tesseract reads them as flat, low-confidence words. It is also missed when specks outnumber the real words, so the "usual" word height is skewed, and when the stray marks sit at the far left of a line rather than the far right. Lines should keep only their own words in all these cases. Real digits such as sizes and version numbers must not be dropped.

Right now, after dropping a far-right lone word, the line cleanup trims trailing words that the `straying` lambda flags. A word is flagged if it has at most two characters and is either below `madeUpSign` confidence, or has no letter or digit and its larger side is at most half of `usual`. The trailing run is cut only if a gap of at least `2 * usual` separates it from the rest. This misses several cases. Tesseract sometimes reads a comma or an accent as a longer word with letters in it: very flat and unsure. When such specks make up most of the line, `usual` shrinks toward their height, so the thresholds of both the size test and the gap test shrink with it. Nothing at all checks the left end of a line whose gutter lies to its left.

I plan to give `straying` a text height parameter. I will add a first test: a word counts as a speck when it is less than a third of that height, its confidence is below a new `unsureSpeck` constant of 50, and it contains no digit. The digit exclusion is needed because Tesseract boxes unsure digits only a pixel high, and sizes or versions must survive. For the trailing pass I take the text height as the larger of `usual` and the first word's height, since the first word belongs to the line itself. I use that height for both the size test and the gap. I prefer this to recomputing a median, because specks can outnumber words, and any statistic over the line would be dragged down by them.

Then I will mirror the pass at the line's start, this time with `usual`. It advances `lead` only while `lead + 2 < words.size()`, so at least two words always remain. It erases the leading run only when a gap of at least `2 * usual` follows it. Tests should pin down several things:
- a sidebar line followed by flat, unsure comma-words across a wide gap loses them;
- a line whose trailing tiny low-confidence token contains a digit keeps it;
- leading specks before a longer line across a gap are removed;
- a short line is never emptied by the leading pass.